The longest line copies of the program may exchange over the line channel is defined twice, once in the socket implementation and once in the named-pipe implementation. Each copy keeps its own value. If one is ever changed and the other is not, the two platforms stop agreeing on when a conversation ends. The limit should be defined once, alongside the channel's shared description, so both sides always agree.

In the socket implementation, a file-local constant kLongestLine of 256 sits in an anonymous namespace. It sizes the stack buffer in receiveInto and caps how much receiveInto reads. It decides whether listenTo returns early while the peer is still open, and it bounds the answer loop in askListeningCopy. The Windows pipe implementation repeats the same constant with the same comment. There it sizes each Instance's buffer, serves as the pipe's in and out buffer sizes in CreateNamedPipeW, decides when signalled drops an instance, and bounds the answer loop in its own askListeningCopy. The line-length limit is part of the channel's contract, not a detail of either platform, so having two copies invites drift.

I'll move the constant into the shared header next to the comment that describes the line channel, as an inline constexpr in zv, and name it kLongestCopyLine. It now lives in a wider scope, and a name tied to the copy channel is less likely to clash there than a bare kLongestLine. Every use in both implementations switches to it, with the same value of 256. Behaviour should not change. A test can check that a line at the limit without a newline ends the conversation, and that a short line still gets its answer.